When a mosaic is built from a folder of images, every file is loaded at full size even though each one only fills a small square tile of the mosaic. For large folders or big photos this wastes memory and time. Files loaded for a mosaic should be brought in at roughly the tile size the user asked for, since that is all the mosaic ever uses.

Right now FileFaces builds a MosaicFaces whose acquire callback calls LoadFile with picture::ImageHold::Briefly for the requested member. It skips files whose recorded outcome is something other than NotDrawn or Drawn, and records each new outcome in the tally. Nothing passes down how big the tile is, so the loader has no way to decode smaller and gives back the full image every time. The mosaic's tile size is already known in RunFromDirMode as args.mosaic.size. My plan is to turn it into a square picture::FaceSize there and pass it into FileFaces. The lambda captures it by value, which matters because the lambda outlives the call. LoadFile then takes the face size as a new argument.

I would rather size the image at load time than shrink it inside WriteMosaic. Shrinking later still means the full decode happens first, and that decode is the cost we are trying to cut. LoadFile's signature changes, so every other caller needs a look, probably with an "unbounded" face size wherever full resolution is still wanted. A test should check that a mosaic built from oversized inputs gets faces no larger than the requested size. It should also check that the skip-on-earlier-failure behaviour is unchanged.